When the catalogue can't be prepared at start-up, the error message shows up centred over the spot where the window was before the desktop placed it, not over the window itself. It should appear over the visible window. The catalogue's location should also not be hard-wired to a single file name next to the executable. The window icons should reliably appear as well.

Today openCatalogue calls m_catalogue.prepare() and, if that returns an error, queues showError with a zero-delay QTimer::singleShot. That timer fires as soon as the event loop starts, which is probably before the window manager has mapped and placed the window. The dialog therefore centres on the pre-placement geometry. A later timer or a showEvent would still race the placement. The first paintEvent comes after the window is on screen, so I keep the error in an m_startupError member and override paintEvent to show it once. std::exchange clears the member so later repaints don't show the dialog again. I still defer the call with singleShot so the modal dialog doesn't open inside painting. A test should check that the error appears exactly once, and only after the window is shown.

Separately, the constructor builds the path from appPath plus databaseFileName. I'm replacing that with cataloguePath(appPath) from a new location helper, so the constant goes away. Any other code that uses databaseFileName still needs a look. The icons live in a static library that nothing else references, so appIcon needs Q_INIT_RESOURCE. That call can't sit in a namespace, so I put it in a free function.